The main window's editor offers no way to view or edit a track's artwork or lyrics. It should show Artwork and Lyrics as editing tabs next to the existing ones, reachable like the other tabs. The main-window tab tests must still hold once the window has more tabs by default.

The constructor of MainWndController builds the tab view with the General pane and installs a default summaryWndFactory that creates a VXSummaryWndCtl. I am adding two more panes, VXArtworkViewController and VXLyricsViewController, through addEditorPane under the Artwork and Lyrics slots. That shifts the numbering of the tab keys. KeyboardMovesBetweenTabs presses Ctrl+5 and expects the selection to stay on the custom tab, on the assumption that the key points past the last tab. With two extra panes, Ctrl+5 probably hits a real tab now. I will use Ctrl+9 instead, which should stay beyond any tab. I still need to check how the key handler treats numbers above the tab count, because the test depends on that behaviour staying the same.

FileInformationWindowComesFromTheHookAndFollowsTheSelection begins by checking that the file info action does nothing when there is no window to show. The constructor installs a default factory, so that check currently rests on whatever the fixture leaves in place. I will set summaryWndFactory to nullptr explicitly before the trigger. That pins down the "no factory, no window" case on its own terms, and the later assignment of a counting factory tests the hook as before.